The embedded server rejects several server commands that the application sends to a real SQL Server. DBCC CHECKTABLE fails as unsupported. EXEC xp_readerrorlog fails with "Could not find stored procedure". The server's own row triggers cannot be created and then dropped by name.

The application checks a table and then reads the server log to learn the outcome, and it manages its own triggers. On the embedded server both of these paths break.

The wanted behaviour:
- A table check writes its findings to the log in SQL Server's wording.
- The log can be read back filtered by text, newest or oldest first.
- Triggers can be made and dropped.
- Refusals keep SQL Server's texts.

Today the EXEC path in the command handling recognises only sp_dbcmptlevel and sp_rename. Every other procedure name ends in "Could not find stored procedure '%1'." That is why the refusal table in ServerCommandsTest lists xp_readerrorlog among the expected refusals. DBCC CHECKTABLE is not handled at all, and the conformance suite pins it as "is not supported by the embedded server". The need comes from the application's own flow: it runs DBCC CHECKTABLE ( 'T') or ( T ), then calls xp_readerrorlog with two search texts and an order, and reads the result.

xp_readerrorlog has to stop being a refusal. I still want one line in the refusal table that exercises the unknown-procedure message, so I swap it for xp_cmdshell 'dir', which stays unknown. The arguments follow the real signature: log number, kind, two search texts, from, to, and order. I have to cope with numbers, double-quoted strings, NULL and N'DESC'. A NULL search text should simply drop out of the filter rather than match nothing. I keep the reading close to SQL Server's positional meaning instead of inventing keyword arguments, because the application passes them positionally.

DBCC CHECKTABLE takes its table inside parentheses, either quoted or bare, so I read the parenthesised group and parse a name-or-string out of it. Both spellings must produce the same log line, qualified as database.dbo.table: "DBCC CHECKTABLE (EMP1.dbo.T) found 0 errors and repaired 0 errors." for a clean table. A missing table must fail with SQL Server's "Cannot find the object ..." text, and the conformance refusal list gets that case for 'NOHAY'. Since CHECKTABLE stops being a general refusal, that list needs another unsupported DBCC command to keep covering the generic message. DBCC SHRINKDATABASE serves. How errors are counted is probably an integrity check of the table and its indexes in the session's database file; I will confirm the count comes out nonzero when an index is damaged.

The test has to produce a real inconsistency, not just a missing row. It works through the raw connection:
- switch on writable_schema,
- rewrite the T_Nombre index definition so it claims to index Codigo while its entries were built from Nombre,
- bump schema_version so the schema is reloaded,
- switch writable_schema off.

A USE EMP1 afterwards makes the session pick up the altered schema before the second CHECKTABLE.

Reading the log with "DBCC" and "T)" and DESC must then return exactly two lines. The newest says "found " with a count other than 0, and the older is the clean line. Reading the same filter with 'ASC' must put that clean line first. That pins the order argument, the two-text filter, and the requirement that each check appends rather than overwrites.

Triggers get their own test. A CREATE TRIGGER written in row-trigger form (AFTER INSERT ... FOR EACH ROW BEGIN ... END) must run in the session's database. Inserting 7 must leave 'x7' in L, and sysobjects must list G with xtype 'TR'. DROP TRIGGER must accept the bracketed, schema-qualified [dbo].[G]. Dropping it again must fail with "Cannot drop the trigger 'G', because it does not exist or you do not have permission." I also add that same missing-trigger message to the conformance refusals, using a trigger name the application really uses. That way a dropped-twice trigger looks the same as on SQL Server.